The "MS Sans Serif" font at a given pixel height, and the pure-blue text colour, are each built by hand in several windows. The Help2 dialog, the reference dialogs, the link panel, the calculation window and the app font all repeat them. These copies can drift apart. Give every window one shared source for that font and that blue.

The Help2 dialog's blue helper builds each label with ReferenceDialog::sansSerif at a pixel size, bold. It then copies the label's palette, sets WindowText to 0,0,255 and puts the palette back. A comment explains that a palette is used instead of a style sheet because a style sheet costs at start-up. The link panel repeats both steps in its own panelFont and makeBlue. The app-wide font setup and CalcWindow also each build "MS Sans Serif" by hand. I'll move the font builder and the blue setter next to ProgramStyle as free functions, layoutFont and makeTextBlue. Every window already sits alongside that style, and a static on ReferenceDialog isn't reachable from the panel or CalcWindow.

Help2 then needs the program_style header and a single call, makeTextBlue(addLabel(...)). That works because addLabel returns the QLabel*, and a QLabel is a QWidget. sansSerif goes away, so Info1Form and the ReferenceDialog constructor switch to layoutFont as well. Behaviour should stay the same. The family, pixel size, bold flag and colour of each label don't change, and it is still a palette rather than a style sheet. A test should check that the Label1 and Label2 labels report blue WindowText and a bold 16-pixel font.